The project-file reader leaves out the Drop Inlet Design section. A project saved with a drop inlet design opens with that window's data missing. The reader should also fill in the drop inlet window: its seven inputs, the box and pipe barrel grids, the weir calculation grid, the weir option, both weir-length captions, the barrel and weir selections and the multiple-barrels flag. This lets a saved drop inlet design be checked and reloaded the same way the tapered inlet, general design and standard designs sections already are.

Right now `Read` registers handlers for sections 9 and 11 in the `SectionTable`, plus the others around them, but nothing for section 10. The drop inlet records are therefore not applied to any target in the `Outcome`. A target type that implements `DropInletRecords::Target` is declared in the header, with its bounds and its starting state as clearing leaves the window. What is still missing is the out-of-line bodies and the registration of section 10. I add `DropInletRecords::ReadRecord(in, outcome.dropInlet)` in the same way as the neighbouring sections.

The bodies follow the pattern of `TaperedInletWindow`. Any step outside bounds aborts through `Require`. `SetInput` checks the index against `NumInputs`. `SelectWeirOption` checks against `NumWeirOptions`. `SetGridCell` requires row ≥ 1, because the heading row is never written, and col ≥ 1, and both inside the grid's current size. `SetGridRows` refuses the weir grid and accepts between 1 and `ProjectFileFormat::MaxGridRow + 1` rows. It then resizes using the column count of row 0, so new rows get the grid's own width. A private `Of(Grid)` helper, with const and non-const versions, maps the enum onto `rcb`, `rcp` or `weirCalc`. That avoids repeating the selection in every method. The selection setters store their values as given, without checks, as the header comment says.

Tests should show that a file with a section 10 fills `dropInlet`. Captions and selections should come through unchanged. Growing a barrel grid should keep its column count. Growing the weir grid, going past the row cap, or writing to row 0 or column 0 should abort.